The sweep command's help for --qualities says only "FROM:TO:STEP or a list such as 25,50,75 (default 10:90:10)". It gives no bounds for the values. Codecs in the build accept different quality ranges, and a codec described by commands has its own range. A user has no way to learn from the help which values each codec will take. The help should state the bounds and name the range each codec takes. Then users can pick valid qualities, and the hand-written manual page can be checked against it.

Today the --qualities help text in defineSweep is fixed. It gives the syntax and the default but no limits, while qualitiesProblem checks the value. Each codecRegistry entry carries a qualities range with lowest and highest. So the help can be built from the registry and will not drift when a codec or its range changes. I'll add a helper that walks the registry and groups codec names by equal lowest/highest pairs, keeping the order in which each range first appears. It writes them as "0-100 for jpeg, webp; 1-100 for avc, ajc", using the existing joined to list names. The sample in my comment is only an illustration, not a claim about the real ranges. Grouping keeps the text short compared with one clause per codec. QualityRange probably has no equality operator, so I compare the fields directly.

The help should also say that values lie from 1 to 100. It should say that a codec described by commands takes the range given in its own file, since such codecs are not in the registry. The default stays 10:90:10. A test should pin this down. It should read the manual page's --qualities paragraph and check it against the ranges that `codecs --json` reports, so the manual and the program agree. The help text itself should list every registry codec under its range. The manual page probably needs the same wording.